The test EqualPayloadsShareOneReply can pass or fail by chance. The scripted reply for key "555" may come back before all three equal requests have been sent. The test should make sure all three are in flight before the reply arrives, so that it really checks they share one reply.

The test starts the client with two rules. One is a single-use rule (times 1) for kind 4, op "4", key "555" that replies with id 4 and text "555;shared". The other is a catch-all kind 4 rule that never replies. The test then sends three equal payloads through the callbacks first, other and second, and expects them to share that one reply. The reply goes out at once, though. If the first request is answered before the later ones are sent, those later ones probably fall through to the noReply rule and never get an answer. The outcome then depends on timing.

I'll add "delayMs": 300 to the first rule, plus a short comment saying the late reply lets all three be sent first. I'd rather do this than reorder the calls or add sleeps in the test, because it keeps the script declarative. It still needs a check that the scripted server supports delayMs, and that the test's wait timeouts are well above 300 ms. What the test should pin down is that all three callbacks get the same shared reply.